The language combo on the index class pages now lists languages by their uppercase catalog names, such as "ENGLISH (US)" and "GERMAN". The tests still choose "English (United States)", so they no longer find the entry in the combo and fail. The tests should pick languages by the names the combo actually shows.

The Fill helper picks the language with ChooseComboText(P1::IDC_LANGUAGE, "English (United States)") and stops on ASSERT_TRUE if no entry matches. The combo probably now fills from the server's language catalog, which gives uppercase names like "ENGLISH (US)". A lookup by the old display text then fails, and so does every test that uses Fill. I could match text without regard to case or map the old names to the new ones. I would rather use the exact string the combo holds, so the test keeps checking what a user really sees.

The same old string appears in the Wndxc1, Wndxc3 and Wndxc4 tests, the WindexClassPage1 tests and the key field definition tests. The "German" choices there become "GERMAN" as well, so every fixture agrees with the catalog. In this file only the language line changes. The access list choice "PUBLIC" and the class names stay the same. The assertion still fixes that the wanted language can be chosen exactly.